Several source files in the project, among them this store-ceiling benchmark tool (quardo-store-ceiling), have lines that run past the width the rest of the code keeps to. Examples are the insert statement it builds, the open call for the file it writes, the database open, and the summary printf. These long lines make the code harder to read side by side and in review. They also make later diffs noisy whenever a formatter runs over them. The wanted outcome is for every such line to be wrapped to the project's limit, with behaviour left exactly as it is.

The tool reads rows from the QUARDO.mdb database opened read-only and builds an Insert Into statement per table from the column names. It reads the value files, writes them out through writeFile with an open of O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, and prints a line with rows, files, bytes and the time. None of that logic is at fault. The only problem is that four statements are each longer than the column limit the project formats to. The same kind of overlong line shows up in the staged-files code, the benchmark driver and the log-batch tests, so this is one formatting pass across files rather than something local to this tool.

I wrap the lines the way the formatter would rather than restructuring anything. That means no helper variables for the path or the flags, and no splitting of the format string. The printf breaks after the bytes argument, with the continuation aligned under the opening parenthesis. The insert string, the open call and openDatabase move to a continuation line after the assignment. Keeping the string literal and the flag expression intact means the SQL text, the open flags and the printed message stay byte-for-byte the same. The printf break falls between arguments, so the output format is untouched.

The edge case I have to watch is string concatenation. A break must never land inside a literal or change where the quotes and commas sit, because that would alter the generated SQL or the summary text. Since nothing behaves differently, no new test is needed. A build and a run of the tool should give the same "rows … files … bytes … time" line as before. Running the formatter's check mode over the whole tree should then report no remaining differences, and that check is what keeps the files from drifting again.